The screenshot mode can currently picture only the Event Viewer, or the Processor window when MV_SCREENSHOT_WINDOW is set. The new Sector, Exchange and Futures Product setup dialogs cannot be captured at all. Screenshot mode should be able to run any menu command given by its numeric id and save a picture of the dialog that opens. That way each setup screen can be captured for documentation and visual checks without clicking through the menus by hand.

Today main reads MV_SCREENSHOT and, when it is set, calls frame.OnCommand with either CMD_PROCESSOR or CMD_EVENT_VIEWER, depending on whether MV_SCREENSHOT_WINDOW equals "processor". After 1500 ms a timer grabs the frame and saves it as PNG. This works for MDI children, but the new setup commands in OnCommand run modal dialogs through exec(). Calling OnCommand directly from main would block inside exec() before the timer is armed. Also, grabbing the frame would not capture a separate modal dialog.

So I replace the window-name variable with MV_SCREENSHOT_COMMAND, read as an integer through qEnvironmentVariableIntValue. If it is nonzero I dispatch it through mv::PostMainCommand, which probably queues the command instead of running it inline. That lets the timer be set up and the event loop start before the dialog's exec() takes over. When the variable is zero or unset, the Event Viewer is opened directly as before. In the timer I grab QApplication::activeModalWidget() if there is one and fall back to the frame otherwise. A generic numeric id is better than adding one named case per dialog, and it still covers the Processor window through 32830. I still need to check that PostMainCommand exists and really defers the command. I also need to update the header comment to list the ids.

A test should check that each of the ids 32810, 32839 and 32901 saves a picture of its dialog, not of the main window. It should check that 32830 still pictures the frame with the Processor window in it. With no command set, the Event Viewer capture should behave as it did before. An unknown id falls to the default case of OnCommand, so the picture is of the frame.